When a received file has to be copied from TMP into the inbox (another file system, or a rename that fails), the client's window freezes until the copy ends. For multi-GiB files that can take many seconds. The window should stay responsive during the copy, as it does while downloading.

Right now CopyIntoInbox calls CopyFileReplacing with only the durable flag and the beforeRename hook. CopyContent then loops on read and write in 64 KiB chunks and never gives control back, so the window gets no servicing until the whole file is on disk. I want CopyFileReplacing to take an optional betweenChunks callback. CopyContent calls it after the first chunk and afterwards at most every 50 ms. From CopyIntoInbox I pass a lambda that calls client.View().ProcessEvents(), the same servicing used during the download. Throttling by time rather than by chunk count keeps the overhead low on fast disks and keeps the window live on slow ones. The parameter defaults to empty, so other callers keep their current behaviour. The backup copy in BackUp should get the same callback.

A test should check that the callback runs at least once. It should also check that it runs no more often than one plus elapsed time divided by 50 ms, that it never runs once the target already exists, and that the copied content is intact. Because events are processed mid-copy, UI actions can now happen while the copy is still running. Those paths probably need a look.